The benchmark program is an empty stub: its main returns 0 and prints nothing, although the file's comment promises the scan-out rate and the headless capture rate. We have no way to tell whether a change makes the VGA model or the show slower or heavier. I want a benchmark that reports how fast the model scans out busy frames, chained and unchained. It should also report how fast the whole show captures headlessly with and without music, what one frame costs in each part compared with the frame budget, how long the first frame takes, and the peak memory. It should take an optional data folder argument.

Right now main returns 0 and does nothing else, and the file includes tests/harness.h without using it. The header comment says what it should print, but none of it is produced. The need is plain: we want figures to compare before and after performance work, and an empty main gives none.

I split the work into two kinds of measurement. The first is the model alone. I reset the machine with a presenter that only reads one pixel, so presenting costs almost nothing. Then I fill the 64 KiB window with a pattern and run 4000 WaitRetrace calls, changing a palette entry and poking a byte each frame so that no frame can be skipped as unchanged. I run this twice. One run is in mode 13h. The other unchains the screen and sets the CRTC maximum scan line to 0 so that there are 400 separate lines, the heavier case. Afterwards I reset with a null presenter so that the next run starts clean. I drive the registers directly instead of going through the test harness, because the harness keeps frames and would distort the timing, so I drop that include.

The second is the whole show through RunCapture. I pass data_dir and, for the silent run, the "nomusic" param. The on_frame callback records the time from start to the first frame and the wall time between consecutive frames. Show length is retraces divided by kFrameRate. From that I print frames per second and the speed-up over real time. The default data folder comes from readlink on /proc/self/exe, taking the parent of the executable's directory plus "/show", which should resolve to build/show when the binary sits one level below build. That is Linux-specific, and so is getrusage, whose ru_maxrss is in kilobytes, hence the division by 1024 to get MB.

For the cost per part I use the marks that the capture result carries. Each mark has a retrace number, and a part runs from its mark up to the next one, or up to the total retraces for the last part. I index frame_seconds by retrace. That holds only if on_frame fires once per retrace starting at zero, which I should confirm in the capture code. Edge cases need guarding. Empty or reversed spans are skipped, as are spans that run past the recorded frames, and a part with only one frame is skipped because its mean would divide by zero. I leave out the first frame of each part because it carries the precalculation and would swamp the worst case. The frame count printed still includes it. I print the budget of 14,268 microseconds next to the figures for reference. I do the per-part breakdown only for the nomusic run, since music adds mixing time that blurs what the parts themselves cost.

The peak memory covers the whole process, so it reflects the biggest of the runs, not any single one. That is fine for catching growth.

Nothing else has to change if RunCapture, CaptureOptions with on_frame and params, and the marks with name and retrace already exist as I am using them. I still need to check that, and that the bench target links capture and shell. There is not much to test in a benchmark beyond a smoke run: it should exit with 0, print both scan-out lines, and for a real data folder report an exit code of 0 and a non-zero retrace count. The model's behaviour itself is covered by the VGA tests.